Scripted replays and tests need a way to move the pointer by relative amounts, as a player's own motion would, including fractions of a pixel that add up over frames. Today only absolute positions can be set. The engine now turns controller input into motion itself. Without this, replayed controller steering loses motion or drifts from a live session.

The script feed holds the pointer as two ints, pointerX_ and pointerY_, and offers only GetPointer and SetPointer. The platform interface is gaining a MovePointer(dx, dy) in picture pixels, because the engine now reads controller sticks raw and makes pointer motion from them itself. Both back-ends that wrap the feed, the scripted window and the headless one, need to forward it to the feed. The feed therefore needs its own MovePointer. Rounding each call would throw away small per-frame motion from a gently pushed stick, so I keep fractionX_ and fractionY_ as doubles. I add dx and dy to them, take the whole part with std::trunc, and keep the remainder. Trunc rather than floor keeps negative and positive motion symmetric.

The whole part goes through the existing Saturate, widened to int64_t first, so a large move cannot overflow the int pointer. SetPointer stays as it is, and it leaves any fraction in place. A test should pin down that several sub-pixel moves add up to a whole pixel, that negative motion behaves the same way, and that the result stays in range near the int limits.